The tictactoe test class has grown too large. Alongside board play, money, search and strategy checks, it also covers the player roster: adding names, switching players, damaged record files and folders that cannot be written to. All of this sits in one class. The roster cases should run as their own suite, so a roster failure can be found and rerun without the whole game suite. Both suites still need to open a window, set up a board, win a game and close the window in exactly the same way, without each keeping its own copy of that setup.

Today TictacTest holds everything. Its private helpers open, setboard, winonce and closewindow are written out as member functions. An anonymous namespace at the top provides filebytes and rows. The slots roster, addtolist and unwritablefiles exercise list.dat, the .sco files, name validation, the damaged-record message and unwritable brain.dat and Player2.sco. Only the roster and addtolist slots use filebytes and rows. The remaining slots only need the four window and board helpers.

I plan to move the roster, addtolist and unwritablefiles slots into a separate test class. filebytes and rows go with them. Both classes need the window helpers, so I'll put those in a shared header, tictacplay.h, as free functions that take the fixture and the game pointer explicitly: openwindow(fixture, game), setboard(game, ...), winonce(fixture, game) and closewindow(game). A shared fixture base class would also work. But free functions keep each QObject test class independent and avoid inheritance between moc'd classes. In TictacTest the members become one-line forwards, so the existing test bodies do not change at all.

The member names stay setboard, winonce and closewindow. Inside the class, an unqualified call would find the member and never reach the free function. So the forwards have to call ::setboard, ::winonce and ::closewindow with the global scope operator. The free functions must therefore live in the global namespace, not in a named or anonymous one. open becomes openwindow, so it has no clash and needs no qualifier.

The QVERIFY checks in the old open and closewindow need care: the window must be visible after opening, and the guarded game pointer must be null once deferred deletes are sent. QVERIFY only returns from the function it is in. Inside a void helper, a failure is recorded, but the calling test goes on. That was already true of the member helpers, so moving them loses nothing. Still, the shared versions must keep those two checks, or a window that fails to open or close would go unnoticed until something later crashed on it. game is passed by reference so that openwindow can fill it and closewindow can see it go null. It is probably a QPointer, which I still need to confirm, along with the exact signature fixture->open expects. winonce keeps its setup: the board "XX.OO....", your moves "12", comp moves "45", 2 turns, a 0.0 random draw, then a click on cell 3.

Other work follows from this. The new roster test class needs the wins, losses, draws and folder accessors, or direct equivalents, because its comparisons use them. It also needs namelettersmessage. The build must register it as its own test target, next to this one. In this file, the QFile and QListWidget includes may no longer be needed once the two removed helpers are gone. I still need to check what else uses them before dropping anything.

The point is to move tests without changing their behaviour. The roster tests should keep their assertions byte for byte: the exact list.dat and .sco contents, the three rejected names, the damaged-file message and the 32767 win ceiling. The remaining TictacTest slots should pass untouched through the forwarding helpers. If both suites pass with the same number of checks as before, the split lost nothing.